In a sanitizer build, the test where a start runs in another PID namespace (OtherPidNamespace, AStartLeavesTheTemporariesOfAWriterThere) fails even though the program's real work succeeds. The namespaced start fails when it exits. The assertion on its exit status also gives no clue why. The test should pass under AddressSanitizer, and when the exit check fails it should print the relevant part of the log.

NamespacedStart forks into a new PID namespace, reaps the helper pids it burned through with waitpid, and then calls start() with a "namespaced" path next to the log. When that process exits, LeakSanitizer tries to stop all threads. It finds them by id in /proc, but that /proc still belongs to the outer namespace and lists the outer ids. So its lookup fails and it fails the program, which makes the writer's ended() return something other than 0. The program itself did nothing wrong. Remounting /proc inside the namespace would be more invasive and probably needs privileges the test doesn't have. Instead I turn off leak detection for this one child by setting ASAN_OPTIONS in the environment right before start(), which presumably execs with it. I append ":detect_leaks=0" to whatever options are already there, or use it alone if the variable is unset or empty, so other sanitizer settings survive. That needs <cstdlib> for getenv.

In the test, I read the log before checking the exit status. A failure then prints the log's tail, at most the last 3000 characters, next to the ended value. The other checks on the log and the temporaries stay as they are.